Today a single person can keep adding cartridges, uploading versions and copying other people's cartridges with no ceiling at all. One account can fill the server's disk and crowd out everyone else. I want a per-person allowance: a cap on how many cartridges one person keeps, and a cap on how many bytes they store, counting the unpacked files of their versions and their synced data. Operators should be able to tune both with `--person-max-cartridges` and `--person-max-bytes`. Requests that would go past either cap should be refused with a clear error instead of being stored.

Right now the three routes that grow what a person keeps check nothing about how much that person already holds. `POST /v1/cartridges` checks the name, then calls `storage.create_cartridge` straight away. `POST /v1/cartridges/{id}/versions` runs `check_package` against the default `PackageLimits` and then calls `add_version`. `POST /v1/cartridges/{id}/copy` only makes sure the source exists and has a version. Each of these has a per-request bound at most, never a per-person one. That is why nothing stops one account from piling up cartridges or bytes.

I'll keep the decisions in a small quota module that the routes call. Each check either lets the request through or hands back a ready-made response, so each check needs one line in its handler. To do this the lambdas have to capture the `RouteContext` alongside `storage`, because the limits live in config. Counting bytes needs a new `Storage::stored_bytes_of`, implemented in `SqliteStorage`. It sums the unpacked files of every version of the person's cartridges plus their synced values. The two limits become config options with their own flags.

The unit of measure matters. `add_version` is given the packed request body size, so it would be tempting to meter that. But what sits on disk is the unpacked files, and `stored_bytes_of` counts those. So for a new version I'll sum `file.bytes.size()` over `package->files` and ask whether that much more still fits. The check has to come after `check_package`, since only then do I know the unpacked size. It also stays after the ownership and taken-down checks, so a stranger's request never learns anything about the owner's quota. I charge `c->person_id`, the cartridge's owner. For creation, the cartridge-count check runs after name validation, so a bad name still gets its own error.

Copy is the awkward case. Its exact cost is the source's current version, which I'd have to size up front. Instead, copy checks the cartridge count and then asks the byte check with zero additional bytes. It is refused only once the person is already at their share, so one copy can push them past it by up to one package. I'll say that in a comment next to the check. Synced values also count toward `stored_bytes_of`, so whatever route writes them probably needs the same byte check; that still needs a look. The `RouteContext` also has to expose the config the quota helpers read.

Tests should cover these cases:
- Creating one cartridge more than `person_max_cartridges` allows is refused, and nothing is stored.
- A copy is refused at the cartridge limit.
- Uploading a version whose unpacked size would take the person past `person_max_bytes` is refused, even when the packed body is small.
- A version that fits goes through.
- A copy succeeds while the person is under the byte share and is refused once they are at it.
- Quota is charged to the person who owns the cartridge.